When the browser resizes the plug-in area, because the page or the window changes size, the Dashboard and Viewer stay at the size they were created with. They should move and resize to fit the new area. The Dashboard keeps the bottom 90 pixels and the Viewer takes the rest. Without this, resizing the window leaves the drawing clipped or the Dashboard stranded.

Today takeOver returns at once when savedWindowProcedure is already set. Only the first call with a handle does anything: it subclasses the browser window and creates both children from the NPWindow's width and height. Later calls carry the new size, and they are ignored. I will pull the size arithmetic into a small helper shared by both paths. It clamps width and height to 32767, and the Viewer gets whatever is left above the Dashboard, never below zero rows. Then a repeat call for the same browserWindow can place the children again. A call for a different handle still changes nothing.

In the header I forward-declare the struct that holds these places and add a private followSize member. That member compares against the Viewer's client rect and skips the move when the size is unchanged. Otherwise it calls MoveWindow on each child that has a handle, and the children's own size handling takes over from there. I also update the takeOver comment. Tests should check that a second call with a larger size moves both children, that an area lower than the Dashboard gives the Viewer zero rows, and that an unchanged size or a different window does nothing.